When a table is opened on a database that is connected read-only, the table should report itself as read-only. Today it can open with `ReadOnly()` still false. Callers then see a writable table on a read-only file, and that is misleading.

`OpenCursor` computes read-only as the table's own flag or the database's. It stores that on the cursor and calls `OpenTable`. It then promotes the table to read-only only if `cursor->ReadOnly` is still set. The check reads the cursor field after `OpenTable` has run, so if opening can change that field, the database's read-only state is lost. My guess is that `OpenTable` can reset the flag, but I still need to confirm that.

I'll compute `readOnly` once into a local before opening. After `OpenTable`, the promotion checks that local or'd with `cursor->ReadOnly`. That way the database setting always counts, and a cursor that comes back read-only for its own reasons still makes the table read-only too.

The test only makes sense for on-disk storage, because the in-memory database is never read-only. It closes the table, clears the table's flag, disconnects the database, sets the database read-only, and reopens the table. It then expects `table.ReadOnly()` to be true and `Delete` to fail with "Dataset is in read only mode - Native error: 10069".